Stopping playback while the audio device is still finishing its queued buffers makes the player burn CPU until the device catches up, and the window's other work (timers, repaints) can stall during that wait. Stop should wait quietly for the outstanding buffers, keep the application responsive while it does, and still end in the stopped state. The null output device should also stay cheap when many buffers are written in quick succession.

Stop probably waits for the device to return its buffers by polling in a loop, pumping messages and checking again, so the thread stays busy for as long as the device holds buffers. I want the wait to block until an event actually arrives and still dispatch it. Sleeping between polls would cut CPU use but freeze the window's timers, and a plain blocking wait would starve the message window that delivers the completions. So the wait has to run the event loop in a mode that blocks for events. Something like that belongs in the player, and the exact mechanism there still needs a look. The NullWaveOut also needs care. Today waveOutWrite posts one kBufferDone message per write, and each message runs CompleteOldest once. I plan to track pending work with m_completionPosted: post only when none is outstanding, and let the handler clear the flag and drain the whole queue. Because the flag takes the result of PostMessage, a failed post is retried on the next write. Clearing the flag before draining covers a write made from inside a completion callback, since the loop then picks up that buffer too.

The test uses TestWaveOut in Manual mode, so Stop has to wait until a single-shot timer completes the buffers after 300 ms. Meanwhile a 20 ms ticker has to fire at least 10 times, thread CPU time across Stop has to stay under 100 ms, and the state must end as psStopped.